The shared header of the text helpers and resource counters still declares is_blank, which nothing outside its own source file needs. The n_confs note still speaks of configuration entries, which the store no longer keeps. The public surface should list only what callers use, with accurate notes.

The header declares is_blank with its definition of a blank: space, tab, LF, VT, FF, CR, and never a byte of 128 or above. As part of the wider trimming of public helpers, I am making it static in its source file. The definition must not be lost, so I move that exact set onto trim_blanks, whose note now says which bytes it skips rather than "non-blank". The decimal parser's note still mentions "leading blanks", and it probably means the same set. Before dropping the declaration I still need to check that no other file calls is_blank.

The store now holds only a fixed table of settings, and its count is either 0 or every row. So n_confs counts settings in force, not entries, and its note should say that. Tests should check that trim_blanks skips VT and FF but keeps a 0xA0 byte. They should also check that n_confs rises with cfg_defaults and drops back after cfg_free, and that a second cfg_free changes nothing.